The screenshot tool renders the player in several states (full waveform, zoomed, a shaped preview window), but never the state where a song's chorus has been found and drawn on the waveform as a proposal. That state is what users see most, so it should be captured as well. The status wording "已找到高潮，按H选用" also reads better shortened to "找到高潮，按H选用".

Today main() saves the full, zoomed and shaped screenshots. It prints the fade and volume details for the shaped preview and returns 0 only if all three saves succeeded. No shot shows a chorus proposal. To get one I need a real song with a repeating chorus, so I build a SongPlan through the midi_song helper: a pop form at 112 bpm in key 5, with intro, verses, three choruses, a bridge and an outro. I render it to an mp3 with MakeSongMp3. I give the file a Chinese name, "晴天.mp3", which also puts a non-ASCII path through the open dialog. I queue it in desktop.openAnswers and call frm.cmdBrowseS_Click, the same way a user would open it, rather than feeding the player directly.

Analysis is asynchronous, so I wait with QTest::qWaitFor, up to 30000 ms, until the player's PeakDecoder child exists and analysis().Finished is set. I re-look up the decoder on every poll because it may not exist yet. Then I seek to 50 so the playhead sits mid-song, and save main-window-proposal.png. Failure of the mp3 build, the wait or the save folds into a new proposed flag and the exit code. The shorter status text also has to change in the strings header and in the test that compares the lb label.